The status switch page for each circuit is described by three raw NV numbers, and it formats switch positions and unit modes through its own static helpers. Everything else now reads through shared node field descriptions, so this page is the odd one out. It should take its data and texts from the same field descriptions, selected by circuit, instead of carrying its own private copies.

Today StatusSwitchTwin carries switchNv, unitModeNv and overrideNv for each circuit. The page keeps a copy of the twin in twin_, and it turns numbers into words with SwitchPositionText and UnitModeText. Other pages are moving to node::Field descriptions. node::Text now resolves choice lists, and ChoiceIndex finds a value's position. So the page can drop its own tables. Each twin can name its circuit, 0 for Sw1 and 1 for Sw2, and the page can pick its position, unit mode and override fields out of the paired field twins by that index. I considered putting Field members straight into StatusSwitchTwin, but the fields already exist as two-element arrays, so an index keeps one source of truth. That is also why the header needs cstddef.

The source file still has to be checked. It must build position_, unitMode_ and override_ from the circuit index, and it must stop calling the removed static helpers. Any other callers of those helpers also need a look. The override radios' enabling has to stay exactly as it is: they are locked while the switch stands at Off, unless the override itself is Off. Tests should check that each circuit reads its own fields. They should also show that an unknown code falls back to the choices' "other" text, and that radio enabling keeps following that Off rule.